An alarm whose condition mentions any input with an unknown value (a silent device reading "??" or "???") now stays frozen, even when the known inputs already settle the condition, e.g. "(Q1=1) or (U=1)" with Q1 = 1. The alarm should be held unchanged only when the result really depends on the unknown input. Otherwise it should raise or return as the known inputs decide.

Today AlarmTable::evaluate treats the condition as unknown whenever the lookup saw an unknown value or a bad input, or the result reports EvalError::NotANumber. Because the evaluator reads an unknown input as 0, one silent device in a condition freezes the alarm, even when another term alone decides it. The fix belongs in the evaluator. When a top-level evaluation meets an unknown input, it is run again with that input treated as unknown, and the result marks itself unknown only if the value depends on it. So here I only ask r.unknown and drop the lookup flags and the NotANumber test.

One edge case matters. An empty value of a name that no source feeds still reads as 0 and still gives NotANumber, but it is not unknown. With the new check, such a condition evaluates normally instead of freezing the alarm. A known failure such as division by zero still fails.

The tests should pin down that decided conditions, like an or with a true known term or an and with a false known term, come out with no error. They should also confirm that the alarm only counts toward conditionsUnknown and returns Outcome::Unknown when the condition truly depends on the unknown input. I should check whether sawUnknownValue and sawBadInput are still used anywhere else.